Tests cannot see which timers the program starts or stops, or with which window, identifier or period. So the help window's delayed opening can only be checked by waiting on a real clock. Tests need to observe every timer start and stop as the program makes it, without changing what the calls do.

SetTimer and KillTimer forward straight to the hidden window's StartTimer and StopTimer, or return 0 or false when the window is null. Nothing records what the caller asked for. A test that wants to know when the supporter arms its help-window timer, and what the rest of the state looks like at that moment, has no place to look. Polling the toolkit's registered timers afterwards loses the ordering and the arguments. So I am adding a test seam next to SetTimerCapacityForTesting: a small record of kind, window, identifier and elapse, where elapse is 0 for a kill, plus a std::function hook that can be set.

The hook runs before the real call and sees calls even with a null window. An empty hook means no one is listening. The implementation must copy the hook before calling it, because a listener may replace or clear itself from inside. A test should pin down that exactly one Set arrives with the expected identifier and period, and that behaviour is unchanged with no hook set.